Two statements in the hex file tests run past the project's line-length limit. One is a test-case initializer in the line-ending test, the other an EXPECT_TRUE with its message in the record-count test. Reflow both to the formatter's style so the file passes the format check without churn. Leave the tests' behaviour unchanged.

In LineEndsAndLongLines, the first Case puts its name and the x600 + "\n" input on one long line, with the expected lines on the next. In RecordsAreCountedAtLineStartsAfterLf, the EXPECT_TRUE on file_.ReadLine() || c.bytes.empty() carries its streamed message on the same line. Both probably run past the column limit the formatter enforces. I only reflow them. The bytes go on their own line under the case name, and the message moves to a continuation line starting with <<. Strings, expected values and conditions stay exactly as they are.

The dialog test file gets a similar formatting touch, a realigned trailing comment, alongside its new tests, so this looks like a formatter pass. I keep the other case lines, which already fit, as they are. Since nothing changes semantically, no new test is needed. The existing tests should simply pass as before, and the formatter's check should be clean on this file.